The update downloader's debug log prints URLs and file paths as bare text. When a value is empty, or has leading or trailing spaces, the log line looks the same as a correct one. For example, "to " followed by nothing gives no hint that the destination is missing. This makes download and size-request problems hard to diagnose from logs. URLs, destination paths and component type names in these messages should be printed with clear delimiters, in the same style across the update manager and the download agent, so each value's exact extent is visible.

Right now the update manager and the download agent log URLs by calling toString() and streaming the result through qDebug().noquote(). The manifest path and the download destination go through noquote() as well. The component type name is passed through qPrintable. Each of these strips the quoting that QDebug would otherwise add. The text comes out unframed, and the line is ambiguous whenever a value is empty or has stray whitespace.

The simplest fix is to stop working against QDebug. If I stream the QUrl itself and the QString paths directly, without noquote(), QUrl prints as QUrl("...") and strings print in double quotes. QDebug probably also escapes special characters inside those quotes. I could wrap the values in quotes by hand with arg(), but that adds formatting code. It also wouldn't escape embedded quotes, and it would still differ from how the rest of the project's logging shows Qt types.

I'll apply this to every call site that logs a URL or path. In checkForUpdates that's the manifest path. In requestSizes it's the request URL. In onSizeReply it's the aborted and error URLs. In DownloadAgent::startNext it's the from and to lines. For the size message, dropping qPrintable means the component type name also appears quoted, assuming componentTypeName returns a QString, which is probably the case. The message keeps its literal "Size for component: " with a trailing blank, so QDebug's automatic spacing still produces a double space there. I'm leaving that alone. An empty URL will now show as QUrl("") and an empty path as "". Making those cases visible is the point.

This changes the exact debug output, so any test that matches these messages must follow. tst_DownloadAgent::logsEachRequest ignores the "from" and "to" lines by their exact text. It needs to expect QUrl("<url>") after "  from  " and a quoted destination after "  to  ", keeping the double space that QDebug's separator adds. I still need to check whether any test matches the UpdateManager messages, or whether anything parses these logs.